When a connection is rejected, the audio engine's connect call fails without saying so. This can happen because a node belongs to another engine or because the engine is already running. Callers cannot detect a wiring mistake. A phone-mode capture engine that has an input device, no output device and only a tap also needs coverage, to show that it delivers its tap blocks.

Right now AudioEngine::connect returns void. It bails out quietly when either node is not owned by this engine, when the bus is negative, or when the engine is running. That means a caller wiring a graph has no way to tell that nothing happened. I'm changing it to return bool: false when the connection is refused, with nothing changed, and true once the input slot and the destination link are set. Two more cases belong in the same guard: a node connected to itself, and a bus at or above AudioMixerNode::kMaxInputBuses, which could otherwise index past the input array. I'd rather return a value than throw, because start() already uses throwing for graphs that cannot run, and a rejected edge is an ordinary outcome that the caller can check. The header comment has to describe the new contract. Existing callers that ignore the result probably still compile, but they need a look.

The test builds a capture-only engine: input format 44100 Hz mono, a 2048-frame tap on the input node, and no output configured. It checks that connecting a mixer from another engine returns false. Then it feeds eight 512-frame blocks, 4096 frames in total, synchronizes, and expects exactly two tap callbacks.